Searching the registry is slowed down by the status line. Every key the walk visits is shown there, which means clearing and repainting the line thousands of times a second. That often costs more than the search itself. The status line should still show search progress, and it should end up showing the last key visited, but repainting must stop dominating the search time.

The engine host adapter passes every showStatus call directly to PicStatus. Each call runs cls() and setText(), and the engine calls it for each key it visits, so the repaint rate follows the walk rate. The fix I want is a time-based throttle inside the adapter. It always remembers the newest text in a pending string, and it repaints only when at least 100 ms have passed since the last repaint, measured with steady_clock. I prefer this over showing every Nth key because the repaint rate then stays fixed however fast or slow the walk runs. The flush also skips the repaint when the pending text is empty or already matches what PicStatus shows.

The catch is that a throttle drops the final key. So cmdFind_Click has to flush explicitly once the walk finishes, before it deals with the empty-results case. A test should pin down that after a search, PicStatus holds the last key the walk reported, not some earlier key that happened to land inside the throttle window.